The detail printout of the highlighted book is meant to run the way reports do in real use: from inside the collection folder, next to the collection's logo bitmap. Today the printout is exercised from the wrong folder with no logo present. It should work, and be tested, from the collection folder with its logo.

In DetailPrintoutIsOfTheHighlightedBook, the test seeds three books and switches the current directory to dir.path(), the temporary root, because that is where the report file gets written. It then installs the reports menu with HighlightedInCollectionWindow and checks that the printout is of the highlighted book. Real reports run from the collection folder, beside the logo, so this setup does not match real use. If the report code looks for the logo relative to the working directory, the test never exercises that path, or it fails once the logo becomes required. The report code still needs a look to see how it finds the logo.

I will switch the current directory to the pkeep folder under the temp root. I will also write a small 16x16 dark-blue BMP there as PKEEP20.BMP, so the report finds a real image. The save is guarded with ASSERT_TRUE, which only passes if pkeep already exists, probably created by the fixture. The test must still restore the previous directory afterwards. It must still show that the printout is of the highlighted book, graded 37.535 and shown as $37.54, not of its neighbours.